Today `tavrix-host db init FILE` creates a production database only from the schema file. The database it makes has nowhere to keep a record of each specimen's run. Runs are now to be recorded in the production database, and they are to be looked up with `history` and `yield`. For that, a freshly initialised database needs the run-record tables next to the schema's own tables, created in the same all-or-nothing step. The message that reports success should say the tables are there. When a schema statement fails, it should still be reported by the same statement number it has in the schema file.

Right now `initDatabase` reads the schema file into `script` and hands `script.str()` straight to `sqlscript::createSqliteDatabase`. The replace mode comes from `--force`. A failure is reported with a hint to use `--force` when the file exists. A destination failure maps to `kExitNoDevice` and anything else to `kExitBadMethod`. On success it prints "created FILE from SCHEMA". The same file also holds `parseDbArguments`, which only knows `init`. With `db upgrade` and `db flush` coming, argument parsing belongs in a separate db command-line unit that produces a `DbCommand`. So the parser and its `badArgument` helper move out of this file, and this file keeps only database creation.

I want the run-record DDL to live in one place, a `runRecordsSchema()` in its own header, because `db upgrade` will need the same statements for SQLite and PostgreSQL. I could create the tables in a second call after the schema is built. That would break the whole-or-nothing promise, because a failure there would leave a half-made file. Appending the DDL to the script and creating everything in one `createSqliteDatabase` call keeps it atomic. Putting the run-record statements after the schema's statements means a failing schema statement keeps its number. This matters because the error message names the statement by number, and the user goes looking for it in their schema file.

The edge case is a schema file that ends without a semicolon or with a trailing comment. If I simply concatenated the two, the last schema statement would merge with the first run-record statement. Putting "\n;\n" between them closes any open statement. The newline ends a trailing `--` comment first. If the schema already ended with a semicolon, this only adds an empty statement. I still need to check that the script splitter skips an empty statement rather than counting it or failing on it. I also need to check that the run-record DDL does not clash with table names a user's schema may already define.

Tests should cover four things. First, a database created from the sample schema has both its own tables and the run-record tables. Second, a schema without a final semicolon still builds. Third, a broken schema statement is reported with its number in the file. Fourth, the success line mentions the run-record tables. The existing `--force` and exit-code behaviour should stay as it is. The usage text changes to match.